When a receipt save fails, the failure only reaches a bare qWarning line and never reaches the shared error log. Failures should be recorded in the error log the same way as other save paths. The operator message should still name an actionable cause when there is one.

Today SaveReceipt catches DbError and std::exception. In both branches it calls qWarning("receipt save failed: ...") and rolls back. The DbError branch then builds the message itself: it calls DbFailureCause and joins the cause to failText with "\r\n" when the cause is non-empty. Other savers, like the fee item dialog, the simple master dialog and the student save, are moving to LogCaughtError and WithDbFailureCause from core/errorlog.h. So this file is the odd one out. Its warnings never reach the error log, and it has its own copy of the cause-joining logic.

I'll include core/errorlog.h and call LogCaughtError(ex) in both catch branches. The rollback order stays the same. I'll also replace the hand-built message with WithDbFailureCause(failText, ex). I should still check that the helper uses the same separator and returns failText unchanged when there is no cause, so the text the operator sees stays the same. The std::exception branch keeps plain failText. A test should force a DbError during the save and check three things: the rollback happened, the message carries the cause, and an entry was written to the error log.